The strip's toggle can rest where the open strip does not fit on its monitor: a stored position, the window manager, or the arrow keys can leave it near the top or right edge, and opening then pushes the panel partly off the work area. If the window manager moves the tall window during a slide, the strip drifts, and the close ends somewhere other than where the toggle started. The open strip should always land whole inside the work area, including at startup. Arrow keys should not move it somewhere that breaks this. A middle-button drag should move the resting toggle. The position saved on exit should be where the strip really rests.

Today every geometry change in the slide is relative to whatever the window currently is. `openPress` reads the geometry, sets the open height and moves the top up by `shape::rise`. `widen` and `narrow` add or subtract `widthStep` from the current width. `lower` sets the closed height and moves the top back down by `shape::rise`. Nothing checks whether the raised window fits the work area. If anything moves the window between steps, that offset is carried through every later step, so the toggle no longer comes back to where it was pressed.

My fix is to record the toggle's resting place once, at the open press, as `tallResting_`. From then on, every tall placement is computed from it in a single `placeTall(width)`: left stays the same, top is resting top minus rise, and the size is the given width by `shape::openHeight`. `widen` and `narrow` then only decide the width. `lower` restores the recorded place at the closed size and clears the record. At the start of each `cyberTimer` step I'll compare the window against where it should be and put it back, but only while a phase is running. That keeps the toggle under the pointer even if a window manager fights it. Whether the window is tall is simply whether a resting place is recorded, which is easier to trust than inferring it from the height.

Keeping the strip whole needs a pure rule, so I'll put it in a separate placement unit. `nearestWholePlace` clamps the resting place so the open strip fits the work area. Left is clamped between the work-area left and its right edge minus `shape::openWidth`. Top is clamped between work-area top plus rise and its bottom minus `shape::closedHeight`. When the bounds cross, the clamp keeps the left edge, and for the top it falls back to the bottom minus `shape::closedHeight`. That way a tiny work area still shows the toggle rather than producing nonsense. The work area is looked up near the toggle's own rectangle, not the tall window, so the monitor is the one the user sees the toggle on.

I considered adjusting the place only at open time. Startup also needs it, though, because a stored position can be off-screen. `nearestWhole` serves both cases, and `keepWhole`, used at startup, reports whether it moved, so the form can rewrite its position texts. `nudge` refuses a step whose result is not already whole, rather than clamping, so an arrow press never jumps. The middle-button drag is only for the resting toggle. It remembers the pointer and resting place at press, follows the pointer clamped to whole, and ignores moves that change nothing. An open press drops any drag in progress, and a press during a slide is ignored as before because of the `animating_` check.

Elsewhere, the keyboard handler has to become a pure mapping from key to offset. The form's key handler then calls `nudge` and writes the position text from `restingPlace()`. The press handler needs the pointer in screen coordinates, so the form converts client coordinates using the window's left and top. Mouse move goes to `dragTo` while dragging, and a middle-button release ends the drag. On exit, the texts are replaced only when they no longer name the real resting place, so an unchanged position is written back exactly as it was loaded.

Tests should cover several cases. Opening from a place too close to the top or right lands the open strip whole in the same window change. Moving the tall window mid-slide is undone on the next tick. The close returns to the recorded place at the closed size. An arrow nudge past the edge does nothing. A drag is clamped and is ignored while tall. The saved position matches the resting place after a window-manager move.